When a run is killed, its half-written work file stays next to the output, and nothing ever cleans it up. The next run should remove such a leftover, but only when it can prove the file belongs to the dead run. A user's own file with a similar name, a copy restored with its attributes, or a file that a writer elsewhere still holds must all be left alone. The platform layer needs checks that pin down the pieces this relies on, on both Windows (also under Wine) and POSIX, so a wrong removal cannot slip in unnoticed.

Today the platform check program covers renames, path types, pipes, reaping and file handling, but nothing about who owns a work file. The next run's cleanup needs platform pieces that do not exist yet. It needs an exclusive lock on the work file that only one holder can take, and a way to name the locked file itself. It needs a mark written onto the file that says which run made it, a test of whether a locked file is ours, and a way to remove the file while we still hold it. To know that a run is dead, it needs a stamp for when a process started, so a reused pid is not mistaken for the original process. I plan to put these in a new Ownership header under core/platform and check them here, next to the rename checks.

The lock must refuse a second holder, but it must not refuse writers. The encoder keeps appending to the work file while we hold the lock. A mandatory lock, or a Windows share mode that denies writing, would break the encode. So the check takes the lock, confirms a second TryLockFile fails and leaves its handle at kNoHandle, and then appends through a plain ofstream and reads the text back whole. After CloseHandle the lock must be free again. RemoveLockedFile must delete the file and clear the handle it was given.

The owner mark depends on the file system. Some file systems cannot store extra attributes, for example some temporary or foreign mounts. A missing mark should therefore not fail the check. If WriteOwnerMark succeeds, the mark must read back exactly. If it does not, the check only prints a note. LockedFileIdentity must be non-empty, because the mark carries it. That is how a restored copy (cp -a keeps the mark but not the file's identity) is told apart from the original. LockedFileIsOurs must hold for a file we made ourselves.

For processes, ProcessStart on OwnProcessId must report Running and give a non-empty stamp that stays the same when asked twice. A child started with --child-hang must run with a stamp different from ours. After TerminateChild and ReapChild within 10000 ms, its pid must read as Gone, or as Running with a different stamp, since the pid may already be reused by then. MachineIdentity must be non-empty so a mark made on another host is never trusted. The check works in its own temp folder and removes it at the end.

The end-to-end side still needs tests for the real cleanup: a plain leftover is removed, while a restored copy, a file whose lock is held elsewhere, and a user's file named like an older work file all stay. Those go in the CLI tests. This file only has to prove each primitive on its own and register the new check in main after RenamesAndPathTypes.